The Help menu is always in English. Its title, the manual and shortcuts entries, the About entry, the shortcuts dialog with its column headings, and the "manual not installed" message all ignore the language the user picked. The rest of the window follows the chosen dictionary, so an Italian user sees one English menu among Italian ones. The Help menu should take its texts from the dictionary, keep English where the dictionary has no entry, and switch language together with the rest of the window.

Today HelpMenu builds its menu with fixed QStringLiteral texts in the constructor: "&Help", "User &manual", "&Keyboard shortcuts...", and "&About %1..." formatted with the product title. The only thing it learns from outside is the manual folder, through SetManualFolder, which MainChrome::AttachFiles calls with env.paths.pdf_dir. It never sees env.lingue, so it cannot translate anything, and MainChrome::CaricaLingua never asks it to re-run. I'm turning SetManualFolder into an Attach that takes the folder and a ClsLingue. I'm also adding a CaricaLingua the window calls along with files_->CaricaLingua().

I want the eight texts in a small struct whose members default to the current English, and a free function that fills it from the dictionary's [Frm_Aiuto] block through core::TextBlock. Each entry falls back to the English default when the dictionary doesn't provide it. Keeping the reader free and separate from the menu lets a test check the translation without building a window. The menu keeps pointers to its three actions so it can set their texts again. The constructor creates them with empty text and calls CaricaLingua right away; with no dictionary attached yet, lingue_ is null and the English defaults apply. The About entry is built by joining the translated word, the product title and "...". Storing the struct in texts_ lets the shortcuts dialog and the missing-manual message use it too. Those call sites still need a look.

The test should load the shipped dictionary with language 1 selected. It should then check that the menu title comes out as "&Aiuto" and the missing-manual text as the Italian sentence, which shows that the block marker and the indexes line up with the file.